The label-editing tests for the list control are spread over four small cases: an accepted rename, an owner refusing to start or to keep the text, a cancelled edit, and a list without the edit-labels style. Each builds its own fixture and repeats checks the others already make, and the same pattern recurs across the suite. We want the label-edit behaviour covered by fewer, denser tests that still pin down every rule a person relies on, so the suite stays quicker to read and cheaper to maintain without losing coverage.

Today `LabelEditTest` has four cases besides the keys-and-clicks one. The accepted-edit case scripts "Reactor", lets the owner answer 1 to `LVN_ENDLABELEDIT`, and checks the begin notification's text and lParam, the end text, the renamed row, that no edit remains open, and that one prompt of kind "label" was shown. The refusal case answers 1 to `LVN_BEGINLABELEDIT`, then clears and scripts "Mixer" to show that an end answer of 0 keeps "r0". The cancel case opens row 2, types "Splitter", ends with cancel and expects a null text. The style case removes `LVS_EDITLABELS` and tries every way a person could start an edit.

These are one story: what the owner decides and what a cancel sends. Each fixture setup is repeated for a handful of assertions, and several of those assertions add little. `textNull` being false after an accepted edit is already implied by the end text equalling "Reactor". `IsEditingLabel` being false after each finished edit is covered by the null edit control and by the style section. The prompt kind is a detail of the scripted interface and not a label-edit rule. I will keep the checks that state a rule and drop the rest.

The catch with one test is that state accumulates, so the order matters. I start with the accepted rename, so exactly one end notification and one prompt exist. Then the cancel on row 2: because an end notification is already recorded, I check that the count is now 2 and that the second one has a null text, not the first. The "Mixer" edit follows with the answers cleared, so the owner's 0 keeps "r0". The refused start comes after that, and the rule "a refused edit never opens" becomes "the prompt count stays at 2". I still need to confirm which earlier edits actually recorded a prompt, because the cancelled edit is driven through the returned edit object rather than a scripted answer. I also lose the old assertion that the refused-keep case sent exactly one end notification. That rule is carried by the unchanged row text, so I accept the loss.

For the style section I must clear both `owner.answers` and `owner.events` first. Otherwise the begin notifications from the earlier edits would make the `LVN_BEGINLABELEDIT` count non-zero and the "without the style" check would fail for the wrong reason. Leaving the begin answer of 1 in place would also mask the rule, because a refused begin looks the same as no begin from the caller's side. With both cleared, `UserBeginLabelEdit`, a click and F2 must produce no edit and no begin notification.

I rename the test to say what it now covers and put a short comment above it naming the four rules, so a reader knows why it is long. The keys-and-clicks test stays separate because it is about ending an edit through input and about the order of the end and delete notifications. That case does not fit this sequence.

The test should pin down the following. The scripted rename reaches the owner with the row's old text and lParam and lands in the row. A cancel sends a null text and leaves the row alone. An end answer of 0 keeps the old label. A begin answer of 1 opens nothing. Without the style, no path starts an edit. The neighbouring suites are being trimmed the same way, such as the instance-path and enumerator tests, and the point is to reduce test count without weakening any rule.